When a programming run reads the whole chip first, the progress line already says "Programming word N of M … written so far" during the read, and then the count starts over. The line should say the chip is being read before programming, so users are not misled.

Right now ProgressText builds its line from the `doing` word the caller passes, "Programming" for a write run. For a write run it also adds how many words have been written. A run that reads first makes two passes over the words, so during the first pass the line claims to be programming and reports a written count that is meaningless. Then `done` drops back to zero when writing starts. JobProgress is getting a `readingFirst` flag, and its comment says `done` counts the words read and starts again once the writing does. The PacedObserver, which learns of the switch through OnWriting, is what sets that flag.

So ProgressText should go by that flag and not guess from the count. While it is set, the line opens with "Reading" and then says "before programming". The written count is left out, since nothing has been written yet. Once the flag clears, the old "Programming … written so far" text comes back. The time-left part keeps working the same way, and the observer probably counts both passes in it. A test should check the reading-first line, including that it has no written count, and check that the line for a plain programming or reading run stays as it is.